The DXF parts test compares each drawing's parts with what ezdxf and shapely report, but it only checks how many parts there are, their areas and their hole counts. A part read in the wrong place, or mirrored, still has the right area and passes. An ellipse whose extrusion points down the z axis is one such case. The test should also confirm that each part sits where the generator puts it. Parts of equal area must not be paired by chance. The reference data and the tests that depend on it should agree with the regenerated drawings.

Today `measure` finds the outer loop as the one with the largest absolute `loopArea`. From the loops it records area (outer minus holes), perimeter and hole count. The main test sorts these by decreasing area and compares them index by index with the `expected.txt` entries, which hold only an area and a hole count. Nothing ties a part to a location. A part translated, or reflected about its major axis, gives identical numbers. That matters for ellipses with a (0, 0, -1) normal, where the minor axis flips and the curve runs clockwise seen from above. Area cannot tell the two apart, so position has to be checked as well.

I'll give each measured part the bounding box of its outer loop. In `measure`, when a loop beats the current largest area, I turn it into a contour with `loopToContour(loop, 0.01)` and take `contourBox` of it. That needs the discretise header. The comparison uses `a > largest` before `largest` is updated, so the box follows the winning loop. A loop of zero area never sets it and leaves the default box, which probably only matters for degenerate input. Chording can pull an arc's extreme slightly inward. With a 0.01 mm tolerance, the chords stay within about 0.04 mm, so the box test allows `h + 0.05`, where `h` is the same chord tolerance used for areas.

The expected data gains four numbers per part: min X, min Y, max X, max Y. `Expected::parts` becomes a vector of a small struct holding area, holes and box, and `readExpectations` reads all six fields in that order. `expected.txt` and whatever writes it on the ezdxf side have to produce the boxes. The data file and the generator still need a look to make sure the column order matches.

I'm dropping the sort-and-index pairing. Once position counts, two parts of equal or near-equal area can sort in either order, and index pairing would then report a false mismatch. Instead, for each expected part I search the measured ones for the first with the same hole count, an area within `h * perimeter`, and a box within tolerance. When I find one, I erase it so it can't match twice. A miss reports the file, the wanted area, the hole count and the box's minimum corner, which says enough to find the part in the drawing. The size assertion stays before the loop, so extra or missing parts still fail outright.

The regenerated set changes `r12_lines_arcs.dxf`. It probably gains a part, since the read now yields three records. `ArcsAndBulgesBecomeSignedRadii` has to expect three and check that the last is named `r12_lines_arcs-3`. The first record is still the slot whose radii it inspects. In the ellipse code, the unused `nx` and `ny` and their void casts go away. The comment now states that only the z component of the normal matters, because the major axis lies at z = 0, and that a downward normal runs the ellipse clockwise.

The test should pin down every part's place as well as its size: the hole count exactly, the area within the chord bound, and the outer box within `h + 0.05` on all four edges. It should not depend on the order in which parts come out. Expected parts that are duplicates should each consume a distinct measured part. The fault count per file is still compared against `report.skipped()`.